The cold-start benchmark and the end-to-end login test each set up the local dispatch server by hand, repeating the same steps. I want one shared way for these tests to get a local API, so the setup is written once and cannot drift between tests.

Today BenchColdStart and TestE2ELogin each keep their own QTemporaryDir and a std::unique_ptr<DispatchServerProcess>. In initTestCase they check that the folder is valid, start the server in that folder, and put its url into KORRIVANTO_API_URL. The two copies are identical, so any change to how the API is provided has to be made twice. I'll add a small LocalApi class to the shared test helper, next to DispatchServerProcess. It owns the temporary folder and the server, and start() returns false if the folder is invalid or the server fails to start. Only after both succeed does it set the environment variable.

Members are destroyed in reverse order of declaration. So the server is declared after the folder, which means it stops before its folder is removed, the same order the tests relied on before. Each test then keeps a std::unique_ptr<LocalApi>, checks start() with QVERIFY, and resets the pointer in cleanupTestCase. Both tests drop their QTemporaryDir include, so the helper now has to include it. The existing login and cold-start runs are enough to show the server still comes up and is reachable.